The native helpers do more work than they need to, and one of them does not behave like Python. Looking up an attribute with a fallback, or checking whether an attribute exists, builds and then throws away an AttributeError every time the attribute is missing. This is wasted work on hot paths, such as walking report-node parents. Extending an exact list does not behave like list.extend: it collects the whole iterable before appending anything. A generator that fails partway, or one that watches the list, therefore sees different results. The wanted outcome is cheap optional lookups and an extend that matches list.extend exactly.

Today `getattr(obj, name, fallback)` calls `PyObject_GetAttr`. On failure it checks for `AttributeError`, clears it and returns the fallback. `hasattr` does the same lookup and clears any error. A missing attribute on an ordinary instance therefore allocates an exception object only to discard it. The interpreter has an optional lookup that reports "not found" without raising: `PyObject_GetOptionalAttr` on 3.13 and later, and `_PyObject_LookupAttr` before that. I'll put one version-switched wrapper around it. On top of that I'll add a public optional getter that returns an empty object when the attribute is absent. The parent-path shortcut in the runset code needs exactly that, to compare a class attribute against a stored property. `getattr` with a fallback then becomes a thin layer over it. `hasattr` keeps its current behaviour: it still rejects a non-str name, clears any real error and reports false. The value may be null on the miss or error paths, so it has to be released with `Py_XDECREF`.

For `extend`, slice assignment at the end of the list probably turns the iterable into a sequence before inserting anything. If iteration raises halfway, nothing is appended, whereas `list.extend` keeps the items it already yielded. A generator that reads the list while yielding also sees different contents. Calling the real extend fixes both. On 3.13 that is `PyList_Extend`, which returns an int. Earlier versions use `_PyList_Extend`, which returns a new reference that `take` consumes. Subclasses still go through the method lookup further down.

Tests should check these cases. A missing attribute returns the fallback. A non-AttributeError raised from a property still propagates from `getattr`. `hasattr` stays false for that same property. Extending from a generator that raises after two items leaves those two items in the list. A generator that reads the list during iteration sees it grow.